When a template is saved with photo slots replaced by the placeholder, and the placeholder image sits outside the data folder (for example, in the library's "Image" folder beside "Data"), the saved template stores the saving machine's absolute path to that placeholder. Another machine cannot resolve it, and the template leaks a local folder. Such slots should instead open with each reader's own placeholder image, and no folder of the saving machine should be written.

Right now GetNewSavedName always returns toDataFolderRef(Props.BlankImageName, Props.DataFolder) for a slot flagged bfReplacedToBlank when ReplaceToBlank is set. That only makes sense when the blank image lies inside DataFolder. When it doesn't, the path probably can't be rewritten as a data-folder reference, so what ends up stored is a path tied to the saving machine, such as a build or staging directory. The loader only understands the $DataFolder$ marker or a name relative to WorkFolder, so the reader cannot map that path to its own placeholder. The real intent is "this slot is the blank," not "this specific file."

I'll keep the data-folder reference whenever inDataFolder says the blank lies inside, so existing templates and that layout still behave the same. Otherwise I'll write a distinct marker, kBlankImageRef. In LoadSonTags I check for that marker before the data-folder substitution and replace it with Props.BlankImageName. The match is exact, not contains, because the marker is the whole value and never sits inside a path. Readers now need BlankImageName set on their load property. The renderer should set it next to DataFolder, from "Image/Blank.png" beside "Data", and the project loading path probably needs a look as well. A test should save a slot whose blank is under a build folder, assert the stored name does not contain that folder, then load with a different BlankImageName and expect exactly that name.